Saving the picture as SVG, or saving SVG or PDF from the menus, runs on the window's thread. For a dense picture this freezes the window until the file is written. Vector saves should be drawn and written in the background, with progress shown in the status bar, so that the window stays responsive. PNG saving can stay as it is.

Today SavePicture asks for a file name, adds the right ending with WithPictureEnding, and hands the result straight to SaveTo. That call draws and writes synchronously whatever the format. For SVG a long curve produces a huge polyline, so the window stalls. The same probably holds for the SVG and PDF paths in PaperOutput. I want one object that owns vector saves off the window's thread. The window creates it in BuildParts with the status bar, so it can report there. It gets passed into PaperOutput's constructor rather than PaperOutput building its own, so both entry points share one saver. The window also exposes it as VectorSaver() for other callers.

In SavePicture I take ExportRun() once. If it has a run and the target is an SVG path, the saver starts on a copy of that run. Otherwise, when there is no run yet or the target is PNG, SaveTo keeps its current behaviour. The header only needs a forward declaration, a member and the accessor. Tests should pin down that the SVG output still covers exactly the raster's ink.